The model reader takes GMM files purely by position. It skips lines 1 to 8, optionally matches D and M from lines 3 and 8, and then reads fixed six-line blocks. When a file is binary, or its layout differs from the expected one, the reader either loads garbage without complaint or refuses it with a vague message. I want two stricter ways of reading. One confirms, line by line, that the file is text and has the expected layout, and names the line and says what was expected there. The other accepts any valid HTK-style text layout by following its keywords. The plain positional reading must stay as fast as it is.

Today `take_header` under `header_rule::match` calls `read_model_header` and compares its vector size and mixture count against D and M. Under `skip` it just consumes eight lines. After that, `read_components` takes lines blindly in this order: component line, mean header, D means, variance header, D variances, Gaussian constant. Nothing checks that a line which should say <MEAN> actually does. A binary model or a shifted layout therefore either fails later with a few-values fault on some unrelated line, or it parses numbers out of the wrong lines. The only clue the user gets is a line number and a count.

I am replacing the two-valued `header_rule` with a three-valued `read_rule`. `positions` is the old skip behaviour. `checked` is positional reading with every keyword line verified. `keywords` hands the whole file to the new keyword reader, through `read_by_keywords` and `read_keyword_header`. I could have pushed keyword awareness into `read_components`, but a real keyword parser has to cope with macros, streams, other covariance kinds and arbitrary line breaks. That deserves its own lexer in its own file. The positional path stays as it is, and the readers only dispatch to the keyword reader at entry.

For `checked` I am adding three helpers. `binary_line` flags any control byte other than tab through carriage return, and also DEL. `starts_with_keyword` compares the first token's prefix against the keyword in any case. `check_line` combines the two and, when a count is given, also requires `second_int` to match it. On a mismatch it fills in a `layout` fault whose text reads "X expected, found "…"". The quoted part is the line's start, with non-printables shown as '?' and trimmed to fit a 41-byte buffer. That text lives in a new 96-byte `text` field on `read_result`, so every existing aggregate initialiser gains a trailing `{}`. In the header, `read_model_header` checks lines 3, 6, 7 and 8 through a small static table: <VECSIZE>, <NUMSTATES> 3, <STATE> 2, <NUMMIXES>. The other header lines are only tested for being binary. In the body, <MIXTURE> is checked with no count, and <MEAN> and <VARIANCE> must carry D. Checking is a prefix test on the first token, so "<MEAN>" also matches a longer token that begins with it. That seems acceptable.

Speed matters here. `take` is now called with an extra `checked &&` condition, and I mark it always_inline so the positional path pays nothing extra for the split. The checks only run when `checked` is true.

`read_fault_message` needs cases for the new faults. `not_text` gets a fixed "binary model definition, text expected" message. `layout` and `keywords` print `r.text`, attached to the line when `line > 0`, or else via `file_message` for whole-file complaints. `read_mu_sigma_w_text` previously hard-coded skip and now takes the rule, so its callers need to be updated. Callers passing `header_rule` will also need a look.

The fuzz target has to run both rules and treat `layout` and `not_text` as acceptable refusals for `checked`. Wherever both the keyword and positional readers accept a file, they should produce identical values. Tabs and lone carriage returns are whitespace only to the keyword reader, so that comparison applies only to files separated purely by spaces and line ends. Unit tests should pin down several things. Lowercase keywords should pass. A wrong count on <MEAN> should give the exact expected/found text on the right line. A control byte on a non-keyword header line should give `not_text` there. A long offending line should be truncated cleanly.